The solver benchmark that compares our damped eigenvalues, unbalance response and undamped eigenproblem against LAPACK no longer fits the analysis code. The step functions now take the speed, the bearing-table interval and a work space of their own, so the matrices of a step are no longer left behind in the global system and run state, and the damped re-evaluation mode is gone. The benchmark should keep timing LAPACK on exactly the system our analysis solved at the benchmark speed, and keep checking its eigenvalues against ours, without relying on global per-step state.

Today `RunInProcess` reads the model, runs analysis `mainopt` at kSpeed and assumes that MODEL, SYS and RUN still hold that step afterwards. `DampedLapack` sets `RUN.EVALMODE = 1` and calls `DampedStep()` to rebuild `SYS.SYSMAT` without solving. It then copies that matrix into the LAPACK input and takes our eigenvalues from `RES.WR` and `RES.WI`. `UnbalanceLapack` and `UndampedLapack` read `SYS.OMEGA`, `SYS.STIFF` and `SYS.DAMP` as the speed-dependent part. With the new step signatures, `UnbalanceStep(speed, ispan, step, w)` builds its system through `BuildSpeedMatrices(speed, ispan, w.at)` and reads `w.at.OMEGA`, `w.at.STIFF` and `w.at.DAMP`, while `SYS.MASS` stays global. So none of what the benchmark reads is guaranteed to describe the kSpeed step any more.

The work space the driver used during the run belongs to the driver, so I give the benchmark its own `StepWork`, `g_work`, and fill it at the end of `RunInProcess`. I call `BuildSpeedMatrices(kSpeed, ispan, g_work.at)` with the interval chosen the same way the old trial-step code chose it: `StartInterval` over `MODEL.SPEED` when `MODEL.NSPEED > 1`, otherwise 1. That needs `subs99/spline.h`. Matching that rule matters, because a different interval would interpolate different bearing coefficients and LAPACK would be timed on a slightly different system than ours. I also sort the model includes while touching that block.

For the damped case I do not rerun the damped step just to get its matrix. I call `FormFirstOrderSystem(g_work)` and read `g_work.SYSMAT`. Forming the matrix is all the old EVALMODE trick did, and this makes it explicit rather than a mode flag on a solver. The unbalance and undamped cases switch to `g_work.at.OMEGA`, `g_work.at.STIFF` and `g_work.at.DAMP`, and keep `SYS.MASS`, since mass does not depend on speed.

Our own eigenvalues must now come from where the damped step leaves them: the result table rather than `RES.WR/WI`. For n = 2·NDOF values, I read the first n/2 at element 1 of rows 1..n/2, columns 2 and 3. The second n/2 come from the same rows, columns 4 and 5. I should double-check that against the damped step's storage. This assumes the run at kSpeed stores its step in those rows, which I believe holds for a single-step run but still needs a look. The order differs from LAPACK's. `bench::EigenDistance` probably matches the two sets regardless of order, and the old code already relied on that.

Edge cases: n is always even, so the n/2 split is exact. With a single-speed bearing table the interval is 1, as before. Because `RunInProcess` rebuilds `g_work` on every call, each case sees the system of its own `mainopt` run and not a stale one from the previous case. The comment on `RunInProcess` should say that MODEL and SYS hold the run's system and `g_work` the system at kSpeed.

What the bench must pin down is that the worst eigenvalue distance, relative to the largest LAPACK modulus `top`, stays at rounding level for the damped case. If the interval or the result-table layout were wrong, that distance would jump far above rounding level. The unbalance and undamped cases should likewise still agree with LAPACK on the same matrices, confirming that `g_work` really holds the system the analysis solved.